The label preview's picture exports (PDF, BMP, JPEG) write straight over whatever file the user picks in the save dialog. That file might be open in another window of the program, for example a study or a report in the editor. If so, that window keeps showing contents that are no longer on disk. The preview should ask first, and cancel the write if the user says no.

Right now Button2Click, Button3Click and Button4Click in TPreview each take a path from app_.dialogs().SaveFileName. They return only when that path is empty, then capture or render and call SavePictureFile. Nothing checks whether another window holds the target. The same gap exists in the study window's exports and in the report saves. A shared helper in the open-files module is the right place for the check. That module already knows how to tell whether a window holds a path (HeldElsewhere) and already asks the same kind of question for MayReplace. I add MayWriteOver there rather than open-coding the check in each button. Every export then phrases the question identically and handles the "own study" case the same way. That case cannot arise in the preview, because the preview is never a TStudy.

The guard belongs right after the empty-path test, before the image is captured or the PDF is built. That way, answering No costs no work and leaves the file untouched. I include open_files.h in the preview. Reports append rather than overwrite, so they need a separately worded MayAppendTo. The study's exports get MayWriteOver too, so they also need the "this window's own study" wording. A test should trigger each export against a file another window holds. It should check that exactly one question appears with the expected text, that No leaves the file byte-for-byte unchanged, and that Yes writes it.